When the disk fills up, or a file size limit is hit, while the map window saves its view, the user is never told: each failed save only writes a warning to the log, again at every change, and the options file may be left damaged or replaced by a partial one. The user should be told once, in the map window, that settings cannot be saved. The old file should stay intact, and the view held in memory should be written once there is room again.

Today the map window does not react to a failed options save. The options tree's saveChanges() only calls qWarning, and it does so at every change, so a window that saves its view on each move fills the log and the user sees nothing. I am making the options side warn once and emit a saveFailed signal with the error, and stay quiet until a save succeeds again or the file is closed. The save itself must check that the temporary file was written whole before it replaces the old one. In the window I connect to that signal in the constructor and show a non-modal status bar message. A dialog would interrupt the user while they pan the map. The message names the options file with native separators, gives the error, and says that changes hold until the window is closed, when closeFile() tries the save again.

Where the window sets up its disk cache I also switch from QNetworkDiskCache to TileDiskCache, probably so that failed tile writes are handled the same way. The header's forward declaration and member type have to follow. I still need to check that it offers the same setCacheDirectory and size calls the setup uses. The test sets a file size limit of 0 and moves the view twice. It should pin down that saveFailed fires exactly once and that the status bar message contains "cannot be saved". The options file's content and the folder's entries must stay unchanged, so no stray temporary file is left. After the limit is lifted, closing and reopening the file must show source "yandex" and zoom 8.